Opening two windows within the same hundredth of a second gives them the same document id. Since that id names each window's temporary project copy, closing one window deletes the copy the other still uses. Every new window needs an id of its own.

NewDocumentId takes the local time and the milliseconds of now and returns DocumentIdAt of those directly. The test shows DocumentIdAt keeping only hundredths of a second ("…113.25" for 250 ms), so two calls close together can return the same string. The id names the temporary project copy, so two windows end up sharing one file, and whichever closes first deletes it from under the other. I don't want to change DocumentIdAt's format, because the existing test pins it. Instead I keep a function-local static set of ids already issued. On a collision I append "_2", "_3" and so on until insert succeeds. The set only grows for the life of the process, which is fine for counting windows. It does no locking, so calls from several threads would need another look.

A test should pin down that two back-to-back calls to NewDocumentId return different ids.